When the save can't get a temporary file beside it, the game falls back to rewriting the save file in place. That happens in a read-only folder that holds a writable save, or when the save's name is too long to add the temporary ending. A kill or a full disk during that rewrite can tear the save, which defeats the point of whole-file writes.

The save should never be rewritten in place. If a read-only folder blocks a temporary file, the store should end with the usual message and leave the old save whole. A long save name should still be replaced as a whole. Any leftover temporaries should be cleaned up at start-up, just like the others.

Today the whole-file writer makes a temporary file named target plus a dot, six letters or digits and ".tmp". It flushes that file and renames it over the target. If no temporary can be made, it calls RewriteInPlace, which opens the target, writes the new bytes, truncates to length and fsyncs. Truncating after the write stops a shorter write from leaving the file shorter than both versions. It does not help when the process dies halfway through, because then the save holds a mix of old and new. The save tests lock this fallback in. One stores into a 0500 folder with a 0640 save and expects the new byte to land with the mode kept. Another uses a 250-byte name and expects the store to go through in place.

There are two reasons a temporary file can't be made, and they need different handling. A read-only folder is a real refusal. Because a torn save is worse than a failed store, that case should just fail, the same as when the save itself is read-only. The long name is only a naming limit: the folder can be written to, but target plus ".XXXXXX.tmp" goes past the name length. In that case I keep the atomic path. MakeTemporaryFile first tries the usual pattern with mkostemps. Only when that fails with ENAMETOOLONG does it fall back to ".pelvoro-XXXXXX.tmp" in the target's folder. That keeps the rename inside one file system. Any other errno, such as the read-only folder, comes back as a failure and the store ends with the message. I considered a temporary directory elsewhere and turned it down, because a rename across file systems is not atomic.

The short name doesn't carry the target's name, so the start-up cleanup can't match it through IsTemporaryName. It needs its own check. IsShortTemporaryName tests for the exact length, the ".pelvoro-" prefix, six letters or digits, and the ".tmp" ending. The six-character check moves into SixLettersOrDigits so both checks share it. The age rule stays the same as for the other temporaries: a young one could belong to a store that is still running, so only old ones are removed. That matters less now, because two copies of the game cannot share a writable folder. The paths test for a per-folder lock works in the same direction.

The comment at the top of the writer has to change. It should no longer promise an in-place rewrite, but say that the write fails and the old file stays whole. RewriteInPlace goes away. Callers that count on the fallback succeeding probably need a look. The file-chooser work that asks about read-only sets by name fits with this: overwriting a read-only file is asked about up front rather than forced.

For the read-only folder test, I rename it to match the new behaviour. It expects the store to exit with code 255 and the save message, and it checks that the file still reads as the old bytes. This holds even though the save itself is 0640, and the test stays skipped under root. For the long name, I compare the inode from before and after the store. A different inode proves the file was replaced, not rewritten. The test also checks the stored byte, and that the folder holds exactly one entry so no short temporary is left behind.

The start-up test gains two short-form names. One is made old, ".pelvoro-Zz9yX8.tmp", and must be gone after start-up. The other stays young, ".pelvoro-young2.tmp", and must survive. The existing save must still read back as it was.